Pattern matching in the story engine is slower than it needs to be. Every search, even for a trivial story pattern such as a word, an alternation of words or a short character class, goes through ICU and hands it the whole text. Scripts run these searches constantly, so the overhead adds up. I want searches for the simple patterns that story scripts actually use to run noticeably faster. Results must match ICU's exactly: the same match positions, the same leftmost-first alternation and the same greedy backtracking. Any pattern outside that simple subset must keep behaving exactly as it does today.

Today a `Pattern` compiles its source with ICU, keeps a `compiled_` pattern and a `matcher_`, and `regexFind` wraps the text in a `Utf8Text`, resets the matcher on it and searches. That path is taken for every regex search, anchored or not, whatever the pattern looks like. Most story patterns are tiny: literal characters, `.`, `\s`, `\S`, `\d`, small bracketed sets, an optional greedy `*`, `+` or `?`, and `|` between alternatives. For these, preparing the ICU matcher and the UText costs more than the matching itself.

My plan is a small backtracking matcher over code points that accepts only that subset and refuses everything else at compile time. Refusal must be strict, because a wrong guess changes results silently. Groups, anchors, `{`, lazy or possessive quantifiers, escapes other than the few whitespace, digit and literal ones, and set syntax such as ranges, `[:alpha:]`, nested sets or spaces inside sets all go back to ICU. An empty alternative and an empty or unclosed set are refused too. Alternation has to stay leftmost-first the way ICU does it: each alternative is tried in order at a position, and the first one that matches wins, not the longest. Greedy repeats take as many characters as they can and then give them back one code point at a time using `previousStart`, which keeps multi-byte characters whole.

Character semantics have to follow ICU. `.` excludes line breaks (`isLineBreak`), `\d` means Unicode decimal digits via `u_charType`, and `\s` uses the file's `isPatternWhiteSpace`. I still need to check that this helper agrees with ICU's `\s` on every character. For speed, each set precomputes its ASCII membership once and decodes UTF-8 only for bytes of 0x80 and above. An unanchored search skips ahead in two ways. When there is a single alternative that starts with fixed literals, it uses `text.find` on that prefix. Otherwise it uses a table of possible first bytes, but only when no alternative can match empty; sets that may hold non-ASCII characters mark the lead bytes 0xC2 through 0xF4. An empty match at the very end of the text still has to be tried before the search gives up.

The header that declares `Pattern` does not know about this matcher, and I would rather not widen it. So the compiled matchers live in a side table keyed by the `Pattern` pointer and guarded by a mutex, since patterns may be searched from more than one thread. The table is leaked on purpose because static patterns can be destroyed after it would be. The constructor registers a pattern only when `options_.plainRegex` is off and the source fits the subset. The destructor erases the entry, skipping literal and plain-regex patterns. `regexFind` consults the table first and falls back to ICU.

I also need to check whether any other field of `Options` changes how ICU matches, case-insensitivity for example. If one does, the simple matcher would ignore it, and such patterns must be excluded from the table. Holding the mutex for the whole search is acceptable for now, but it may be worth revisiting if there is contention.

Tests should run many patterns against texts through both paths and compare match spans, anchored and unanchored, from nonzero offsets. The texts should include multi-byte characters, non-ASCII digits and whitespace, line breaks under `.`, and alternations where a shorter alternative comes first. Other tests should confirm that every refused construct still gives ICU's answer, and that repeats needing backtracking, such as `a*ab`, match correctly.